Recovered NTFS alternate data streams of deleted files cannot be written out. The writer always copies the file's unnamed data attribute. A "file:stream" entry therefore yields the main file's contents or nothing. Restoring such an entry should produce the named stream's own data, and fail cleanly when that stream is missing from the record.

Today writeNtfs reads the MFT record and calls FindAttribute(record, AttrData). By its own contract that lookup never returns named attributes. If there is no unnamed data attribute in the base record, it falls back to walking the attribute list for extension records. Now that the scan lists named streams of deleted files as their own entries carrying a StreamName, this path would silently write the host file's data for them. I'll switch the lookup to findDataAttribute with file.StreamName.view(). That keeps the unnamed behaviour for an empty name and otherwise matches the data attribute by name.

When a stream is named but not found, I return WriteDataNotFound rather than going on to the attribute-list fallback. That fallback gathers the unnamed data's extents and is not yet stream-aware, so following it would mix the wrong data in. This matches the overwrite analysis, which marks such a stream overwritten. The header comment needs updating too. Tests should pin down three cases: a record holding both unnamed and named data writes the named bytes for a stream entry, a missing stream returns WriteDataNotFound, and plain files behave as before.